The mount-table parser carries two hand-written unescapers, one for the octal escapes in mountinfo paths and one for the \xHH escapes in udev labels, plus two near-identical line and field splitters. Each pair does the same job with its own bounds checks and digit tests, so a fix to one can easily miss the other, and the hex one builds a temporary string for each escape. I want a single unescaping routine and a single splitting routine behind the existing helpers, with exactly the same parsed volumes, mount points and labels as today.

Right now unescapeOctal walks the field and, when it sees a backslash with three more characters that are all '0' to '7', it computes the byte by hand and skips ahead. unescapeHex does the same kind of walk for "\x" followed by two characters that pass std::isxdigit, then builds a std::string of those two characters and hands it to std::stoi with base 16. Both guard the look-ahead with i + 3 < size. Alongside them, splitFields breaks a line on spaces and drops empty pieces, while lines breaks text on newlines and keeps empty ones. These are two pairs of copies with small differences nobody chose on purpose.

I'll write one unescape that takes the text, the introducer string, the digit count and the base. At each position it takes the rest of the text, slices the candidate digits just after the introducer, and runs std::from_chars into an unsigned. It replaces the sequence only when the rest starts with the introducer, the slice has the full width, from_chars reports no error and consumed every digit. Otherwise it copies one character and moves on. unescapeOctal becomes a call with "\\", 3, 8 and unescapeHex one with "\\x", 2, 16. from_chars accepts both letter cases in base 16 and only 0 to 7 in base 8, needs no temporary string and drops the dependency on <cctype>, so <charconv> replaces that include.

The edge cases I care about. Slicing the digits must not throw when the rest is shorter than the introducer, so the offset is clamped with std::min before substr; substr at exactly the end is fine. A trailing "\04" or "\x4" at the end yields a short slice and stays literal, as it does now. A partial parse such as "\x4g" makes from_chars stop after "4", so the end-pointer check is what keeps it literal, matching the old rule that both characters must be hex digits. With an unsigned target a leading '-' fails, and from_chars does not accept '+', so signs stay literal. An octal value above 0377 still gets truncated by the cast to char, the same as the current arithmetic.

For splitting I'll keep one split that takes a separator and drops empty pieces. That is a real change for the newline case, since lines kept empty lines. Checking both callers, blockDeviceTypes already skips a line where find_first_not_of returns npos, and volumesFromMountInfo already skips anything with fewer than five fields, so dropping empty lines earlier changes no output. Repeated spaces in a mountinfo line were already collapsed, and that stays.

Nothing outside these helpers should need to change, since the callers keep the same names and signatures for unescapeOctal and unescapeHex. I still need to confirm that nothing else in the file relied on <cctype> before removing that include.

Tests should pin down \040 becoming a space, \134 a backslash and \011 a tab in mount points. \x20 and \x2F should decode in labels, with lowercase hex working too. A lone trailing backslash, an incomplete escape at the end, "\x4g" and "\9xx" should all stay unchanged. A backslash not followed by "x" in a label should stay literal. Mountinfo input with blank lines, doubled spaces and a trailing newline should parse to the same volumes, and /proc/filesystems lines with tabs and "nodev" prefixes should give the same block types.